The C++ sources and tests across the project are not formatted consistently. Some functions put the opening brace on its own line and others do not. Short bodies, `if` statements and `case` labels are split over several lines in one file and kept on one line in another. Long argument lists and brace initializer lists are wrapped at different widths. I want the whole tree brought to one formatter-driven style so that later diffs show only real changes. This is a formatting-only pass, and behaviour and test contents must stay identical.

The tree today mixes styles. Some of the library code uses Allman-style braces, and short accessors and guard clauses are spread over several lines. Elsewhere the code uses attached braces and compact bodies. Line wrapping also varies. The parameter-reply parser and the GBK helpers break some lines, while the device server header keeps a long `write` declaration on one line. The long test arrays in the DeviceRequest tests are packed several items per line at whatever width the author chose. The cause is probably that the formatter config was never applied tree-wide, or that some files were formatted with different settings.

I am running the formatter over everything rather than fixing the worst files by hand. Only a full pass gives one consistent result, and it makes future formatter runs no-ops. Whatever wrapping the formatter picks is accepted. For example, the `samples` array in `SurvivesAnyBytes` ends up one element per line, while the `wrong` list in `TagsMustBelongToTheirCode` is only re-packed. Hand-tuning those layouts would fight the tool.

The rule for this pass is to touch no token. That means no reordering or adding of test inputs, and byte literals such as the `\xff\xfe` and `\xd5\xc5` samples stay exactly as written. No test needs changing in substance. The existing DeviceRequest, DatagramLog, DeviceDescription and fuzz checks should pass unchanged. A rebuild plus a test run is the real check that nothing beyond whitespace moved.